Loading a configuration currently stops at the first value that fails to map, so someone checking a file sees one problem, fixes it, and only then learns of the next. I want a way to map a document that keeps going past bad values. Every failing value should be reported, each with its full key path from the root and its quoted source line, in document order. The failing field should fall back to its default. Only an interruption should abort. The existing stop-at-first-error behaviour and its messages must stay exactly as they are.

Today every read overload takes a platform::PacedCheck and returns a Mapped. The first failure unwinds through the callers. On the way out, read_fields_from_table adds the key with inside, the innermost first. The union reader strips span and keys from payload errors so they report at the union as a whole. paced_configuration_from then reverses the keys and quotes the source. This design has room for exactly one error, because its path is only complete once it has unwound all the way to the root.

To keep going, a failure has to be recorded where it happens, so its full path has to be known at that point. I'll replace the PacedCheck parameter with a small Mapping object. It carries the pace, an optional pointer to an error vector (null keeps the old mode), and a stack of keys from the root. The table reader pushes the key before descending and pops it after, but only when collecting, so the old path pays nothing. A helper, collected, takes a failure and checks that it is a ConfigError. It reverses the error's innermost-first keys, prepends the current stack, and pushes the result. It returns false for an interruption, so that still ends everything. After collecting, the field is reset to R{}.*field.member so that it keeps its default, and the result is cleared. The array form of a record does the same, naming the field by field.key. Threading an extra parameter through every overload is noisier than alternatives such as a thread-local sink. But it keeps the mode explicit, and the non-collecting path stays byte-for-byte the same in what it reports.

In the table reader, in collecting mode, position_at and inside must be applied inside the field lambda, before collection. That leaves the outer error path for the old mode, which keeps adding inside, and for an interruption escaping while collecting. In that case I must not add the key again.

Unions need two exceptions. First, a table without its tag is an error in the old mode. While collecting, I'll record the missing-tag error, positioned at the table, and read the payload as the first variant so the other fields still get checked. Second, the payload-stripping step should only run when not collecting; otherwise errors inside the variant would lose their own positions. A bad variant name still returns its error. The enclosing field then collects it as a whole and leaves that section at its default. Vectors and packed lists also still return at their first bad element. That is coarser, but their whole field is then collected once, which is acceptable.

The new configuration_from overload takes a vector. It notes where new errors begin so that entries already in the vector are left alone. It stable-sorts only the added range by span start, treating errors without a span as 0, so the order follows the document. Then it quotes each one. Quoting many errors with position_of rescans the text each time, so I'll build a LineStarts once and use the quote_source overload that takes it. The header comment must explain all of this, including the union behaviour.

Tests should check several things. Several bad fields should each produce an error with the full key path and a quoted line, in document order, with defaults kept. An error inside the load variant should keep its own span. A missing tag should be collected while the rest of the table is still checked. An interruption should still come back as a failure. Pre-existing entries in the vector should be untouched. The original overload's single error should stay identical.